The code that handles the monitor range limits descriptor (tag 0xFD) only reads its raw bytes, straight into the printout. It ignores byte 4, where EDID 1.4 marks rate bytes that carry a +255 offset. So a 500 Hz panel decodes as 245 Hz, and nothing can write such a descriptor back. I want this descriptor decoded into real rates and pixel clock, with the offset flags honoured. I also want a descriptor rebuilt from those values: the flags set when a rate needs them, and out-of-range values refused. The existing printed report must not change.

Today PrintRangeLimits takes the 18-byte descriptor and prints bytes 7–8 as HorizSync and bytes 5–6 as VertRefresh. It prints byte 9 times ten as the maximum dot clock, or a "not given" note when that byte is 255. It adds a GTF remark when byte 10 is non-zero. Byte 4 is never looked at. Byte 4 holds the rate-offset flags, so any rate above 255 is silently wrong. There is also no decoded form of this descriptor, so nothing can edit one and write it back.

I'll add DecodeRangeLimits, which fills a RangeLimits value with the flags, the four rates, the clock in MHz, the timing-support byte and the trailing timing data. EncodeRangeLimits goes the other way. The one rule that needs care is that a minimum's offset only counts when the matching maximum's offset is also set. A lone minimum flag adds nothing. I'll put that rule in one small helper, RateOffset. A table, kRateFields, pairs each rate's byte position with its own flag and its maximum's flag. Decode, encode and print then all run the same loop, rather than each spelling out four nearly identical branches. For the two maxima the own flag and the max flag are the same, so the rule collapses to "flag set".

On encoding, I keep whatever flags the caller gave, reserved high bits included. I OR in both the own and the max flag for any rate above 255. Exactly 255 still fits in a byte, so it needs no flag. Each rate then has its effective offset subtracted and must fit in 8 bits. Otherwise encoding fails; for example, a max flag set by hand with a rate below the offset gives a negative byte. The clock must be non-negative, no larger than kMaxRangePixelClockMhz, and a whole multiple of kPixelClockStepMhz. The tests suggest that step is probably 10 MHz. I build the result in a zeroed local buffer, with the 0xFD tag at byte 3 and bytes 0–2 left zero. I copy it out only on success, so a refused value leaves the caller's bytes untouched.

PrintRangeLimits gains an overload that takes RangeLimits. The byte-pointer version simply decodes and forwards to it. The report must stay as it was, which means it shows the rate bytes as they stand, not the decoded rates. So the printer subtracts the effective offset again before formatting. The "not given" check still compares the clock divided by the step with 255. The dot-clock line prints the MHz value directly, which matches the old byte-times-ten output if the step is indeed 10. The GTF remark now reads timing_support. The header probably needs the RangeLimits struct, the new declarations and the constants these rely on. I still need to check that they are declared there. The tests compare RangeLimits values, so the struct also needs equality.

The round-trip test should cover several cases, each decoding to the expected values and re-encoding to identical bytes while printing the unchanged raw report:
- no flags;
- the max-vertical flag alone;
- both vertical flags;
- the max-horizontal flag;
- all four flags at the extremes 0 and 255;
- minimum flags without their maxima, which must add nothing but survive encoding;
- reserved bits 0xF0, which must be kept.

A second test should start from clean flags and check that encoding sets exactly the flags each high rate needs. A rate of 256 on the minimum must pull in both vertical flags. A rate of exactly 255 must need none.

Failure cases are also worth pinning down: a clock that is not a multiple of the step, a clock above the maximum, and a rate that cannot be reached even with the offset. In each case encoding should return false and leave the destination buffer as it was.